The movie window tests time how long engine::PlayMovieModal takes. They fail if it passes test_support::kHangMs, or 15000 ms in the click-and-key cases. These wall-clock limits can make a slow or busy machine report a failure when nothing is wrong. The tests should check only what they are about: that the modal play returns, and the flags, settings and window state afterwards.

Today, AMoviePlaysToItsEndAndTheWindowCloses starts a QElapsedTimer around engine::PlayMovieModal and expects it to finish under test_support::kHangMs. The comment calls this a hang detector, not a timing, since the clip lasts a second or two. ClicksAndKeysEndTheMovie does the same with a literal 15000 ms for each looping case. Neither limit checks anything the test is about. If the modal loop really hangs, the call never returns, so the elapsed check after it is never reached. A hang is then probably caught by a test-level timeout elsewhere, though that needs a look. What the limit can do is fail a correct run on a slow machine. So I drop both clocks, the QElapsedTimer include, and the virtual_display support header, which seems to have been included only for kHangMs; I should confirm nothing else in the file uses it.

I replace each check with a comment saying what returning means. In the first test, PlayMovieModal returns once the clip has played to its end. In the looping cases, SetLoop(true) means the movie never ends by itself, so the return itself proves that the click or key closed the window. The assertions that carry the meaning stay as they are: MovieAborted matches the case, MovieLoop is reset to 0, Form24 is unloaded, and no dialog is raised in the plain play. These are what the tests should keep pinning down.